When a transfer is refused before any files come because the destination's documents folder, a small file system of its own, lacks room, both sides already name that folder and the missing room. But the user-files category whose files that folder was to take is not shown as failed on both sides. The source should also still learn the destination's name, so the outcome reads correctly on both machines.

Today the full-disk fixture builds the source `TransferEngine` and the receiving engine without giving either its sides. In the branch where the refusal comes before the files, the test checks only that both progress objects carry the user-folder description and report zero failed files. That zero stays right, since no file was written. What it never pins is the state of the `userFiles` category, nor whether the source knows whom it was talking to. So a refusal this early can probably leave the category looking pending or done, and leave the peer's name unset. I want a way to mark a category failed in `TransferProgress`, beside `completeCategory`, and the engines need to use it when the refusal happens. The source also has to keep the destination's sides from whatever early exchange carries them, even though the run ends before any files are sent; how that flows still needs a look in the engine.

The test should give each engine its sides. The source knows only "ann-laptop". The destination knows itself as "bob-desktop" with "ann-laptop" as its peer. In the early-refusal branch, for both `received` and `sent`, the test should require `categoryProgress()` for `userFiles` to be `CategoryProgress::Status::failed`. It should also require `sender->sides().peerHostname` to equal "bob-desktop". The mid-transfer branch keeps its existing checks on the refused file, and the header comment should say what the early case now promises.